Calls that can fail return a result holding either a value or a failure, and the failure today carries only a human-readable message. Callers that need to react differently depending on why a call failed have nothing to branch on except string comparison, which is fragile. The result type should let a caller's own reason type, one that carries a code alongside its message, travel through it. Existing uses that only carry a message must keep working unchanged. Callers should also be able to get at a successful value mutably, so they can move it out.

Right now `Result<T>` wraps a `std::variant<T, Failure>`, and `error()` pulls out `Failure::message`. The `void` specialisation keeps an `std::optional<QString>` and throws away the `Failure` wrapper at construction. So any structured reason a callee might know about is squeezed down to a string. Adding an enum field to `Failure` would push every caller's codes into one shared type. I'd rather make the reason a second template parameter, `Why`, defaulting to `Failure`, so every existing `Result<T>` and `Result<void>` spelling stays valid and keeps behaving the same.

To make that work, the `void` case becomes a partial specialisation `Result<void, Why>` that stores `std::optional<Why>` instead of just the string. Both versions get a `why()` accessor, asserted on `!ok()`, that returns the whole reason object. `error()` can no longer assume a `message` member exists, so I constrain it with a requires clause on `w.message`. A `Why` without a message then still compiles, and only calling `error()` on it fails. I'm also adding a non-const `value()` so callers can move a large value out instead of copying it.

One edge case is a `Why` that is the same type as, or convertible from, `T`. The two converting constructors would then collide or overlap, and callers should probably avoid that. Tests should check that `Result<int>` with a `Failure` still reports the same `error()`. They should also check that a custom `Why` with a code and a message round-trips through `why()` in both the value and `void` forms, and that `error()` is empty on success.